The loader test for quantising positions in single precision pins each coordinate to an exact float bit pattern, such as 0.999000072f and 1.00100005f. That is hard to read and fragile: a harmless change in how a compiler or floating-point mode rounds the last bit would fail it, even though the loader behaves correctly. The test should state the intended grid values plainly and still catch a loader that quantises in double precision.

Today the test loads q.3do and compares positions with EXPECT_EQ against literals like 0.999000072f, 1.00100005f and -0.999000072f. Those digits are the float nearest to the computed result, not the values anyone means. What it checks is the rule in the old per-line comments: x and y lose 0.001 and z gains it on the 0.001 grid, -1.5 truncates to -1 step, and 0.25 plus 0.001 is 0.25099999 in float, so it truncates to 250 steps. Requiring bit-exact equality ties the test to one rounding outcome, which is stricter than the behaviour deserves.

I plan to switch every check to EXPECT_FLOAT_EQ, which allows a few ULPs, and write the expected values as the plain grid numbers: 0.999f, 1.001f, -0.001f, -1.001f and so on. One comment above the checks explains the rule instead of notes scattered across lines. The key edge case is p[5]. The test exists to show the arithmetic is done in single precision, where a z of 0.25 stays 0.25, while in double it would become 0.251. A few ULPs near 0.25 is far smaller than 0.001, so the looser comparison still tells the two apart. The small values -0.001f and 0.001f also remain clearly distinct from zero under this check.

Nothing in the loader itself needs to change; this only affects how the test states its expectations. The same effort is probably worth applying to other tests with vacuous or brittle assertions, such as the draw and rotation tests that are being tightened alongside this one.